Turning a Markdown document into text slows down sharply as the document grows when it has many bulleted list items or pipe tables. For every bullet item, the converter looks up the character the item is written with, and for every pipe table it takes the table's source lines. Each of these lookups reads the source from its first line again, so a long document of many items costs time roughly in proportion to the square of its length. The output should stay exactly the same, but the time taken should grow roughly in line with the document's size.

Today `sourceLines(text, first, last)` is a free function that, every time it is called, walks newline by newline from offset 0 to line `first`, then on to `last`, and returns that slice. `itemLabel` calls it for each unordered list item, asking for a single line to read the bullet character at the item's start column. `writeTree` calls it for paragraphs that `isPipeTable` accepts, asking for the paragraph's start-to-end lines. Because every call starts again from the top, a document of n list items does O(n) line steps per item. That is where the quadratic cost comes from.

The cmark iterator visits nodes in document order, so the start lines it asks for almost always rise. I'll replace the function with a small `SourceLines` object that `writeTree` builds over the text. It remembers `line_` and `from_`, the line it last reached and the byte offset where that line starts. Each call to `lines` moves forward from there to `first`, then scans on to `last` using a local cursor. It does not advance the saved position past `first`, because the next request may start on that same line. A nested item, for example, can begin on its parent's line. If a request ever asks for a line before `line_`, the object resets to line 1 and offset 0. That keeps the result correct when the order breaks, at the cost of one rescan. I prefer this to indexing every line offset up front, which would need memory per line for a document that may have no lists or tables at all. It also beats caching per node, because the order is nearly monotonic anyway.

Edge cases need care. `nextLine` still clamps with `std::min(find, size-1)+1`, so a missing trailing newline moves to the end of the text and stops there. Once `from_` reaches the end of the text, the forward loop stops advancing `line_`. So `line_` then means "the last line the text has", not `first`. A later, larger `first` returns an empty view, just as before. A later smaller `first` that is still at least `line_` must not return wrong text. Because `line_` only moves while `from_` moves, that holds. An empty source returns empty for any request, as before. `itemLabel` now takes `SourceLines&` instead of a `string_view`. `writeTree` renames its parameter to `text` so the local can be called `source`. The pipe-table call becomes `source.lines(...)`.

Tests should check that bullet characters (`-`, `*`, `+`) still appear on nested and sibling items. They should cover a table that follows a list, a list item that shares a line with its parent, and a final line with no trailing newline. One case should make the lookup go backwards, if one can be built, to exercise the reset. A test with a large list of items should finish quickly, so that a return to the quadratic cost is caught.